In compare mode the plots in the study panel still show only run A. To see how B differs in energy, contacts, board tilt or the ball's height, I have to switch back and forth and guess, because the two runs never share axes. Each plot should show B beside A: same series, same colours but paler and dashed, with a legend note saying which lines belong to B. The vertical scale should fit both runs so that neither is cut off. Outside compare mode the plots should look exactly as they do now.

Today `drawPlot` takes one `StepHistory` and a list of `Series`. It scans every sample of every series to find low and high, feeds those to the `PlotRange`, and then draws one solid polyline per series. The lines are anchored at the right edge and thinned by a stride when steps are narrower than a pixel. `plotsSection` passes `world.history` to each of the four plots. B's history is reachable through `world.compare`, but nothing draws it, which is why compare mode shows nothing of B here.

I'll give `drawPlot` an optional pointer to B's history, defaulting to null, so a call without it behaves as before. `plotsSection` passes `&world.compare->history` when a compare run exists. The range scan goes into a small helper that widens low, high and `any`. I call it for A and, when B is present, again for B, so the range covers both runs. Otherwise B's peaks would be clamped flat at the plot's edge and read as wrong values.

For drawing, I'll make point building a lambda over whichever history it is given. The two runs then share the stride, the step width and the right-edge anchoring, so step N of A and of B sit at the same x. B can hold fewer samples than A, so the lambda uses the smaller of `count` and that history's size. When that is zero, the unsigned start index wraps, but the loop condition `i < shown` stops it before it reads anything. ImGui's draw list has no dashed line style. I'll draw runs of points instead: each dash is a polyline of up to five points, and the next dash starts eight points later. The `start + 1 < size` condition means each dash has at least two points. Because a dash is measured in points and not pixels, its length changes with zoom and stride. I accept that for now. B's colour comes from A's series colour, moved halfway toward white and slightly transparent. I considered a separate plot for B, but that would bring back the side-by-side guessing this is meant to end.

The legend gets a grey note, "dashed: B", placed after the series names, only when B is present. I won't give B its own legend entries, because its series are the same as A's.

The marker for the newest step is still based on A's `count`. When the timeline shows a step of the past, I still need to check that B's history actually lines up with that step. If B is kept at its own present, the dashed lines would be misread against the marker. That needs a look before I trust the overlay in that state. A new `separationRange_` member also appears in the panel's header. It is probably meant for a plot comparing the two runs, which is separate from this overlay.

A test should check four things. With no B, the range is the same as before. With B, the range includes B's extremes even where A's values stay inside a narrower band. A B history shorter than A is drawn right-aligned, with its newest sample at the right edge. The dash helper, given N points, produces polylines of five points or fewer, starting at multiples of eight, and draws nothing for fewer than two points.